The header comment of the check dispatcher is out of date. It still describes one eight-step frame that every check follows, and it names only kEditionRules and kCheckRules as the tables that say what differs. The checks are now split by family, with a dispatcher and family runners. The comment should describe that structure accurately so readers are not misled.

The opening comment lists a numbered frame: the grade text, the empty-force test, the conversions and divisors, the grade table, the quantities, the section-size limit, the detailing test and the capacity stage. It also says that kEditionRules and kCheckRules carry the differences. That no longer matches how the work is arranged. The dispatcher reads the grade once and hands the check to its family's runner, and the frame now lives in run_family.h. The frame's order is also different: refusal and first inputs, then common inputs and divisors, then the family's own inputs, the grade, the conversion into the working's number type, the quantities with a finiteness test, the judgement in clause order, and finally the close. kKindRows and kFamilyRows also say what differs. I am rewriting the paragraph to point at run_family.h and to list the frame's steps as they now run.

I am keeping the paragraph on mistyped numbers and zero divisors, because that promise still holds. The comments in the formulas header and the seismic shear header also refer to the runners and the dispatcher, and they need the same correction: runners in run_family.h, dispatcher in run_check.h. This is a comment-only change, so there is no behaviour to test. It should still compile unchanged.